Exporting a large BMP picture from the command line builds the whole file in memory before anything is written to disk, so a big picture needs memory the size of the file even though the painting itself is done band by band. The safe file replacement should be able to take content that is produced piece by piece, so the BMP export can stream its bands straight into the file. It must keep today's guarantees: the old file survives intact on any failure, no temporary file is left behind, hard links keep seeing the same file, and an exception thrown while producing the content still leaves the old file whole.

Today ReplaceFile takes the complete bytes as a std::string. All the routes it can take get the same string: ReplaceByRename writes it to a temporary file and renames that over the target, ReplaceInPlace copies the old content aside and writes into the target, and ReplaceInPlaceFromMemory keeps the old content in memory. Each of these calls WriteAll on bytes.data() and bytes.size(), so the caller has to hold the whole file before any of them can start. For BMP export that means a file-sized buffer, even though the raster code already paints in bands.

I'll have ReplaceFile take a content producer, a std::function that is given a writer and calls it once for each piece. It stops at the first nonzero errno and returns that errno, or returns 0. The three routes change from a string to this content. A small helper, WriteContent, hands the producer a writer bound to the fd that calls WriteAll. After that, a failed write runs into the same err handling that is there now: the temporary file is unlinked, or the old content is written back from the copy or from memory. The string overload stays and wraps its bytes in a producer with a single piece, so existing callers behave as they do now. I don't want a chunk iterator or a pull interface. PaintBands already pushes bands through a callback, and push fits it directly.

Exceptions are the tricky part. If the producer throws while it is inside ReplaceByRename or ReplaceInPlace, the unwinding skips the cleanup. TFd closes the descriptor, but the temporary file or the copy stays on disk, and after an in-place truncate the target is left holding only what was written before the throw. So I move the body into an internal ReplaceWith and make ReplaceFile wrap the producer. The wrapper catches everything, stores it in a std::exception_ptr and returns ECANCELED, so the normal failure path restores the old file. Once ReplaceWith returns, ReplaceFile rethrows the stored exception. The caller then sees the original exception and not a generic failure.

Edge cases. The producer may be called at most once. The fallback from rename to in place only happens when the Create step fails, and that is before any content is written, so this holds. The in-place fallback does call WriteAll for the old bytes directly, and that is fine. A producer that writes nothing gives an empty file. The header and the exception_ptr are captured by reference, which is safe because everything runs synchronously.

Other files change with this. The header declares TFileWriter and TFileContent and the new overload. The export code gains an ExportToFile that streams BMP bands through the writer. It computes BmpHeader before it touches the file, so a picture that is too large fails early. The bitmap module has to expose BmpHeader, BmpRowBytes and BmpRow. The CLI loop calls ExportToFile inside its try. Band row sizing moves into a shared BandRows.

The test should run both the rename route and the in-place route, using a second hard link for the latter. For each route it checks three cases. A throw part way through propagates as the same exception type and leaves "old" in place. An ENOSPC returned after some pieces comes back as the failure error, with the old content kept and the folder holding no extra entries. A full run writes all the pieces in order. Finally, the linked name has to have seen every write.